The label table that writers use for atom types only covers XMOL, MOL and PDB. The new CIF and MLM exports need labels in that table. MLM always writes the bare element symbol. CIF uses the bare symbol when element numbers (parts) are on, as XMOL does. Without this, those files cannot carry element names in the form their readers expect.

Today the AtomLabels constructor sets bare only when partsFlag is on and the form is Xmol. It sets the unknown label "X" with that flag. But the type-label path always passes false for atomTypeLabel1, atomTypeLabel2 and the "C" entry at index 3, so even XMOL with parts gets padded labels for those types. Once the enum gains Cif and Mlm, bare has to be true for Mlm whatever partsFlag says, and true for Cif and Xmol when parts are on.

I want a single bare flag computed once and passed to every labelText call, not a per-form branch at each call site. Then "X", the two atom-type labels and carbon agree. This also changes XMOL-with-parts output for the type labels, which now come out bare as the header comment promises. I should check that the existing XMOL tests still hold. Tests should pin down that an MLM row shows "C" and "Ga" without padding, and that CIF with parts gives bare symbols.